TCustomDBGridEh::MouseDown has become too long to read or maintain safely. One function holds the double-click handling (auto-fitting a column's width on a border, cycling a value, moving to the clicked row), the whole title-area chain (column selection zone, title filter button, filter row, title buttons, indicator title) and the data and footer cases. It should be broken into smaller, focused pieces so each mouse path can be understood on its own. Grid behaviour must not change at all. A few lines that run past the project's line width should also be rewrapped.

MouseDown currently does everything inline. When the press carries ssDouble with the left button, it checks CalcSizingStateAt for gsColSizing together with dghDblClickOptimizeColWidth. If that holds, it works out the sized column through CalcDrawInfo and CalcSizingState and calls OptimizeColumnWidthsForClick. Otherwise it may cycle a value column. It then moves to the clicked data row when nothing was fitted, calls DblClick unless a width was fitted, and always ends with TCustomControl::MouseDown before returning. After the live column sizing branch comes a long run of title handling: the column select zone, the title filter button, FilterMouseDown, title button tracking, and the indicator title plus the generic type.Y 0 or 1 fall-through. Each of these ends in its own early return. The function is hard to follow mostly because of these two blocks.

I'll move the double-click block into DoubleClickMouseDown and the title chain into TitlesMouseDown. The double-click path always returns from MouseDown, so its helper can return void and the caller returns right after it. The title chain has many exits and also a fall-through into the footer and data cases, so its helper returns bool. Every place that returned early becomes return true. Reaching the end means the press was not in a title cell and returns false, and the caller continues to the type.Y == 4 footer case as it does now. I could split the title chain into one helper per sub-case. I won't, because the order of the tests matters: the select zone comes before the filter button, which comes before FilterMouseDown, which comes before the title button. Keeping the chain in one function keeps that order visible.

Two returns need care. The filter button branch returns without calling TCustomControl::MouseDown, and so does the FilterMouseDown hit. Both must stay that way inside the helper. Title button tracking has to stay conditional on MouseCapture(), so a press whose capture was taken away still falls through to the generic fixed-cell handling.

The helpers take what the caller has already computed: the cell, the cell type, the area column or row, the column, and for titles listColumn. They also take the button, shift and coordinates. The old code used a local `designing` flag. Rather than add another parameter, the title helper asks ComponentState() for csDesigning directly, which is probably how that flag was derived; I need to confirm this so the design-time behaviour doesn't change. Both methods must be declared in the class header next to DataCellMouseDown. That declaration still has to be added.

The rest is formatting. The dghTraceColSizing condition and the GroupRowMouseDown signature get rewrapped so they fit the line width. Their logic is unchanged.

Since this should change no behaviour, tests should pin the existing behaviour down across the split. A double click on a column border with dghDblClickOptimizeColWidth fits the width and does not fire DblClick. A double click on a cycle-value column cycles it, backwards with Shift. A double click on a data row other than the current one moves there before DblClick. Presses in the title select zone select, shift-select or invert the column. The title filter button opens the list, or closes it when it belongs to the same column, and does not reach the inherited handler. A title button starts tracking only when capture is held. A press on the indicator title behaves as before. Clicks in footer and data cells must still reach their handlers, which shows that the false return from the title helper is reached correctly.